The Photoshop tag reader has its own private mapping from TIFF extra-sample codes to channel types (associated alpha, unassociated alpha, unspecified). That mapping should not be duplicated here. The reader should use the project's shared public enumeration conversion, so every component classifies extra-sample channels the same way.

Today this file's anonymous namespace holds a local channelTypeOf. It maps EXTRASAMPLE_ASSOCALPHA to AssociatedAlpha and EXTRASAMPLE_UNASSALPHA to UnassociatedAlpha, and everything else to Unspecified. TiffPhotoshopTagReader::listExtraSamples calls it for each entry when values is non-null. Elsewhere in the project the extra-sample handling appears to be moving: the adjusted image info no longer carries extrasamples_ and extrasamplesinfo_, the reader's description does, and TiffReader already includes PublicEnumerations.h. A second copy of the mapping here would drift from the shared one, so I'm dropping the local helper and calling PublicEnumerations::channelTypeOf instead, which means including boundary/PublicEnumerations.h.

I still need to confirm that PublicEnumerations::channelTypeOf exists with a compatible signature (uint16_t in, TiffChannelType out). It must map the same way, including Unspecified as the fallback for unknown codes. The null-values branch keeps its warning and stays as it is. A test should check that associated, unassociated and unknown extra-sample codes each produce the expected channel type through listExtraSamples.